When the program starts for the first time with net history enabled, it lists the session folder to count old log files before it offers to import them. That listing runs on the main thread while the window is coming up. With a large folder, or one on a slow or network drive, it delays the start and the check-in box. The folder should be looked at in the background so that startup never waits on it. The offer itself should behave as it does today.

Right now offerFirstImport returns early if ImportOffered is already set. Otherwise it calls LogFolderImport::logFiles(folder) on the calling thread to count the logs, and returns if there are none. Only then does it hand history.netCount() to history_.run. The reply callback drops the offer if the count is unknown, if nets already exist, if an import is running, or if more than 2000 ms have passed since asking. Reading the directory is file system work on the main thread during startup, and the 2000 ms guard only keeps a late question from taking keys meant for the check-in box.

The simplest fix is to do the folder listing inside the same background function that already runs netCount. It would return both results as a pair, and the callback would check logs == 0 alongside the other conditions. I prefer this to a separate thread or a second run call because one round trip keeps the two facts consistent. It also leaves the elapsed-time check covering the whole wait. The background lambda captures only folder, a QString copy, so it touches no object owned by the window.

One thing moves: with no logs at all, we now still make a trip to the history thread before giving up. That is harmless. ImportOffered is still written only when the question is actually asked. A test should check that an empty folder produces no dialog and leaves ImportOffered unset. It should also check that a folder with logs and an empty database asks once, with the right count in the text. Finally, existing nets or a late reply should suppress the dialog.